The "*ClrDispl" command, which clears the display, cannot be carried out today. The display interface has no way to rebuild the panel's screens, invalidate the histogram icons, clear the bottom text strip, refresh a single top-text column, or raise, refresh and withdraw an identified hint. Without these, the clear command cannot reset what the user sees the way it should.

The display interface is a set of virtual no-op hooks, and an implementation overrides the ones it supports. For the top strip it offers only TopTextUpdateAll, TopTextShowColumns and RedrawSampleRateField. For hints it has only PushHint, which pushes a timed hint of the normal style and returns nothing, so a caller cannot later refresh or remove that hint. "*ClrDispl" needs finer control. It has to show just the acquisition-state columns (2 and 3), free and recreate every screen, invalidate histicons, and clear the bottom text. It probably also needs an alarm-style hint that can be refreshed in place instead of being stacked again.

I add RecreateScreens, InvalidateHisticons, ClearBottomText, TopTextShowColumn(column), PushOrRefreshHint and RemoveHint. All of them get defaults, so current implementations keep compiling. PushOrRefreshHint returns 0 when there is no hint stack, and callers must treat that id as "no hint". The companion interfaces gain mask, eye/TDR and measurement clearing hooks that the same command drives. A test should check that the command handler calls these hooks and that a returned id of 0 is handled safely.